Several places in the code each write a file atomically with their own copy of the open, write, check-size, commit sequence, and each reports errors a little differently. The list file writer should use one shared atomic write routine so that all saves behave the same.

WriteListFile currently builds a QSaveFile itself, opens it write-only, and writes the bytes from ListFileBytes. It returns false if the write comes up short, and otherwise returns the result of commit(). The INI saver, the JPEG saver, the copy routine and a WriteFileAtomically helper that sits next to ReadWholeFile all repeat this sequence with small variations. I am moving the sequence into a shared foundation atomic_file header that offers a one-shot WriteFileAtomically taking bytes and an optional error string, plus an AtomicFile class for the streaming copy.

WriteListFile has no error output, so it just passes the path and ListFileBytes(lines) and returns the bool. The QSaveFile include goes away from this file. Keeping the caller this thin means the helper's behaviour on an open failure, a short write or a failed commit carries over unchanged. The helper's own tests need to cover two cases: a successful write replaces the file, and a write into a missing folder fails, sets an error and leaves nothing behind. Those tests probably belong near the new header.